The send benchmark only talks plain SMTP today, so it cannot measure sends over STARTTLS to a test server that uses a self-signed certificate. It should be possible to run every benchmark mode over STARTTLS, trusting a given CA file in addition to the system's. That way TLS cost and behaviour can be benchmarked too.

At the moment the benchmark builds the mail object, sets the message and optionally an attachment, and then, in outcome-only mode, applies short limits before sending. Nothing selects TLS, so every run is plaintext. A local test server will usually present a certificate the system does not trust, so turning on STARTTLS alone would just make the handshake fail. I also need a way to pass in the CA to trust.

I'll read an environment variable, KELM_BENCH_TLS_CA, rather than add a positional argument. That keeps the existing argument parsing and every mode's usage untouched, and it covers all modes, including the one bench/hostile_replies.py calls. When the variable is set, I call setTLSMode(2) and setTLSCAFile with the path. The header comment has to say that mode 2 means STARTTLS and that HOST must match the name in the certificate. A missing file should fail early with exit code 2, matching bad arguments, and not turn into a confusing send failure. This needs QFileInfo included if it isn't already. A test should check the early exit on a bogus path and a successful STARTTLS send against a server using that CA.